In the tuning window, each proposed change in the list has a tick box. Unticking one should drop that change from everything built on the proposal: the what-if shown in the proposed records, and the list that "copy changes" puts on the clipboard. Ticking it again should bring it back. When a change fixes maps, its list entry should say so. The tests need to pin all of this down. They also need to keep classifying heat-map cell colours correctly now that the band colour constants are no longer QColor values.

The tuning test checks two things today. The first list item's text starts with the change's description, and copying yields changeListCsv of every change. Ticking is not exercised at all. I want the test to untick item 0 and then check three things. tickedChanges() must equal every change after the first. If the first change edits the Monsters file, the proposed record's field, read through kMonsterLayout[first.field].int16, must hold first.oldValue. The clipboard after copyChanges() must match changeListCsv of the ticked set. Re-ticking must restore first.newValue, and the final copy must again give the full list.

Two edge cases decide how the assertions are guarded. The first change may fix no maps, so I only look for "; fixes map " in the item text when the result's first change actually has fixes. A change may also touch a file other than Monsters. In that case I skip the value check rather than guess at another layout. Unticking the first item, and not some later one, makes the expected ticked list easy to state as the tail of changes.

Separately, kInsideBandColour and kNoBandColour are becoming a colour type that is not a QColor. Other code now wraps them in toQColor, and the target colour helpers are renamed. The colourClass helper here compares a QColor against those constants directly, so that no longer compiles or compares meaningfully. It needs the same toQColor wrapping. The red-against-blue fallback for too dangerous and too easy stays as it is.